When the link to the server goes quiet or drops during To PLC, the line terminal reports badly. If the wait for the move-to-backup answer times out, the user gets a generic "FTP Error" box. In fact the program is already at the saw, and no one knows whether the server moved it. If the connection is lost before the program is stored, nothing is said at all. After the terminal reconnects, the folder lists can still show a program the server has already moved, because the network shares send no change notices while the link is down. The terminal should report each case accurately and, once accepted again, show where the program really is.

Today the time-out handler in the constructor gives up the waiting request and always calls func_EndTransferWithError with the wait's text. That yields the "FTP Error" box whatever was being waited for. func_ReconnectingServer behaves differently. It takes the waiting request and clears the queue. Then, if the wait was still running, it disconnects the file receivers and clears the in-progress state. For a move, and only for a move, it queues a warning that the move to backup was not confirmed. A program request that never arrived gets no message at all. Nothing ever refreshes the folder lists after a reconnection.

The wrong message on time-out comes from treating the move like a file transfer. It is not one. The program is already in the machine's folder, and the only open question is whether the server moved the folder on its side. The stale list has a separate cause. The line's folders are network shares, and their change notices simply don't arrive while the link is down. A move the server carried out, or didn't, leaves the list unchanged.

I want both "not confirmed" paths to produce the same text and to note that the folders need rereading. So I'll add one helper, func_MoveNotConfirmed. It builds "<reason>: the move of <name> to backup was not confirmed" and sets a member flag, var_MoveUnconfirmed. The time-out handler reads func_Waiting before func_GiveUp. For a move it shows that warning under "Move Program To Backup" and emits signal_FTP_InProgress(false) rather than going through the FTP error path. I still need to check that no file receiver stays connected in that branch, since the error path would have detached it. Other request kinds keep the old error path.

I won't reread the folders on every acceptance. That would throw away the user's view for no reason when nothing was in doubt. I also won't reread straight after the time-out, because the link is probably still dead then. The flag lives until func_ReconnectingServer gets pAccepted true, and is cleared there. The loss itself (false) must not clear it. func_ReloadFolders takes the name filters from the main folder's model and returns early if that model is missing. It detaches the job list, resets both models with those filters, and shows the folder chosen in var_CBox_DirFilter again, so the user's filter and choice survive.

On connection loss, the move case now goes through the helper with "The connection to the server was lost" as the reason. A waiting REQUEST_PROGRAM also gets a "To PLC" warning saying the program was not transferred. Its name is asked for as "<program>.Pgm", so I strip the last dot and everything after it, and keep the whole name if there is no dot. The box stays queued so it does not hold up the window's handling of the loss. A move already answered, or already given up, leaves the wait idle, so it adds no second box. The reload check sits outside that branch, so an earlier give-up still triggers a reread on acceptance. The header comments for func_ReconnectingServer and the new members need updating too.

The tests should pin several things down:
- answerTimeOut's move row now expects "Move Program To Backup: The server did not answer within 0.2 s: the move of QZWHT20_0002 to backup was not confirmed", while the layout and program rows keep the FTP Error text.
- lostConnectionDuringToPlc's "program not arrived" row now expects the not-transferred box.
- A new line-terminal test goes through a proxy that falls silent after To PLC stores the program. One row loses the move request and one loses only the answer. It should check the single unconfirmed box, no further box on loss and acceptance, and that the list shows the program's real place once accepted. That last check works even when the lists watch nothing.